When the recordings list switches to the address-book view, which columns it shows, how they sort and what widths they get are held together only loosely. A global count of visible columns has to be set by hand, even in tests. The sort direction is stored by the column's position on screen, so a column in one view shares its direction with a different column in the other. Only the two description columns are checked for sorting.

Each column in either view should:
- sort by its own values, in both directions;
- show the matching header mark;
- get its own default widths;
- keep the selected recording across a refill.

Today SetColumnHeaders picks kHeaders4/kWidths4 or kHeaders6/kWidths6 from addressBookShown(). It limits the headers it draws by a global visibleColumns that some code has to set to 4 or 6. The sort mark reads sortDescending[i], where i is the grid position. The query side has RecordingsColumns, which returns 6 or 4 from the filter, and the address-book statement carries a select list written out in one string. So the same set of columns lives in at least four places: header names, widths, the SQL select list and the column count. None of them know they describe the same thing.

The concrete problem is the direction array. Position 2 is "Called party" in the plain view and "Caller - desc" in the address-book view. Sorting one therefore flips the remembered direction of the other. The visibleColumns global is also a trap: the window test had to reset it to 4 at the end, and the MediaFrameUi test needed a ColumnsScope guard for the same reason.

I want one description of the list's layout: which columns, in which order, and how many are shown, with the file-name column hidden last. Headers, widths and SQL should all be derived from it. In the frame, each column gets a header and a width for each view, with -1 hiding the file name. Sort directions are keyed by the column itself, not its position. In the query code, each column gets its joined expression and, for the descriptions, a sort key of lower(...). The sort clause can then be built from the layout and the column, falling back to the column's 1-based position in the statement when it has no key. I prefer this over patching the direction array with an offset per view, because the offset would just recreate the mismatch in another spot.

Widths need care. When the defaults for one view are applied, the other view's kept flag has to be cleared, as the current code already does, so that switching back brings the defaults back rather than stale sizes. A user without the right to see recordings should get the plain view's empty list even with the address-book box checked. Logging back in as admin should restore the 7-column grid. I probably need to check that the layout is rebuilt on login and not just on the checkbox click. The selected row has to be found again after RefreshRecordings in the address-book view as well. The hidden file-name column sits at index 6 there, not 4, so whatever locates the selection must look it up through the layout.

The MediaFrameUi header test sets visibleColumns and the column count by hand, so it goes away. Its checks of the six header texts and the widths {150, 95, 160, 95, 160, 90, -1} move into the window test, which drives the real checkbox. There, ListLayout().AddressBook() replaces the check on the global.

The test should pin down the following:
- A column resized in the plain view to 300 comes back at the default 255 after a round trip through the address-book view.
- All six columns sort ascending and then descending, with "   /" and "   \\" marks and a blank mark on the neighbouring column.
- Descriptions sort without regard to case, checked by mixing 'a' and 'B' prefixes.
- Duration gets varied values so that its sort actually shows in the order; the first and last entries must differ.
- The row and the file name in column 6 stay put across a refill.
- Logging in as ewa gives a single row with 5 columns.
- Unchecking the box gives back 5 columns with "Called party" at index 2.